The scripted input can only click the mouse indirectly: pressing A or B produces a left or right click on every other press, and a key press otherwise. Scripts need to click the left or right button directly, without disturbing that alternation.

Right now the press routine flips `mouseTurn` on each call. When it is the mouse's turn and the hand is A or B, it calls `PushClick` with the left button for A and the right one for B, and returns. Otherwise it pushes the key down and up. That button choice sits inline, so anything that wants a plain click has to go through the press routine and consume a mouse turn. I'll move the mapping into a static `Click(Hand)` that only calls `PushClick`. `PushClick` must already be static for that to compile. The press routine will then use `Click` as well, so there is a single mapping. The click is pressed and let go before the next frame, just as the existing `PushClick` use does.

I'll write the mapping as "B is right, everything else is left". For A and B this matches today's behaviour. A hand other than A or B falls back to the left button instead of the right, but the press routine never clicks for those hands. A test should check three things. `Click` with A queues one left-button press and release, and with B one right-button press and release, both landing in the same frame. Alternating presses of A still swap between a click and a key press. Calling `Click` directly leaves that alternation unchanged.